Users have no direct way in the main window to adjust how the scene is colored. Today the coloring can only be changed through the settings dialog. The user wants coloring controls available right in the main window. Those controls need to stay in step with the current view, including after a document change or a settings edit.

Right now Application::CreateFrameAndView builds the frame and makes the ViewWidget its central widget. The only place to influence coloring is view.ShowSettingsDialog under CommandId::Settings. I want a ColoringControls object owned by the frame. It should be constructed with the MainWindow and a callback that returns the SceneView. It should not hold a direct pointer to the view, because the view may not be created yet when the controls are. The callback checks m_viewWidget and IsViewCreated and returns nullptr otherwise, so the controls have to cope with a null view. I also install the controls as an event filter on the view widget. That way they probably react to resize or input on the view, for example to reposition an overlay, though I still need to check what the class does with it.

The controls show state that can change underneath them, so they need a Refresh call at two points. One is at the end of AfterDocumentChanged, which re-runs OnInitialUpdate. The other is after the settings dialog closes. Both calls are guarded by a null check on m_coloring. The header gains a forward declaration and a non-owning pointer. A test should open a document, change coloring in settings, and confirm the controls match the view.